When a block comes from outside, the validity check accepts it even if its update lock field is already set. The next update on such a block then spins forever waiting for a lock nobody holds. The check should refuse these blocks as malformed.

Today block_check validates a block that arrives from outside. It checks the size against the buffer, the flags bits and the byte width of the items, the line count against the offset table, and the end offsets. It never looks at the update lock, called in_updating2 in the log wording. A stored or received block has no live holder of that lock, so a nonzero value can only be garbage. Letting it through means a later update waits on it forever. Failing early with the same protocol error is better than trying to clear it on update: the check is read-only, and silently clearing the lock would hide corruption.

I will read it with lock_value and put the test right after the flags checks and before count_load. I will log the value and return KOVA_EPROTO, matching the other refusals. The header comment that lists the checks needs "update lock is free" added. The damage table test gets a "lock held" case. It sets byte 8, which is probably where the lock lives, and expects refusal.